Today the command-line converter quietly runs the spreadsheet applications without their sandbox when the machine cannot provide one. Users who must not process untrusted workbooks unsandboxed need a way to make the run refuse instead, with exit code 2 and a message saying why no sandbox is available.

Right now, main in the command-line tool sets the call time limit, takes the folders, checks the report can be written, and then goes straight to ConvertAsAsked. Nothing stops it from converting when the offices will end up running outside bubblewrap. The option is being parsed into command.requireSandbox, and the parser already refuses the combination with --no-sandbox. So main only has to ask UnsandboxedBecause(command.run) before converting. If that returns a non-empty reason, main prints a translated line to stderr and returns BadArguments, before any folder is taken or written to. I put the check ahead of TakeFolders so a refused run leaves no trace.

The ConversionRun record calls the same helper after converting. Since the machine is only probed once per process, the answer should agree between the two calls, though I still need to check that asking before any office has started is fine.

A test should pin down that --require-sandbox on a machine without a sandbox exits with code 2 and converts nothing. It should also check that the reason gets printed.